The function that turns one SQL Server column value from db-lib into a sample value has grown into a single long routine. It mixes a pile of local helpers with a large switch over type codes, so it is hard to see which type is read in which way, and hard to check or extend one layout without reading all of it. I want each byte layout decoded by its own small, named piece, and the mapping from db-lib type codes to those pieces kept in one readable place. Every value read must stay exactly as it is today.

Today ReadValue fetches the data pointer, length and type of a column, returns an empty value for a null pointer or a negative length, and then switches on the type code. Inside it defines lambdas that capture data and length: fixed, which copies the bytes into a T only when the length is exactly sizeof(T), plus integer, real, money4, money, datetime4 and datetime built on top of it. The date, time, datetime2 and datetimeoffset case is written inline in the switch, and the default case, like decimal and numeric, converts through ConvertedText and falls back to the raw bytes. None of this is wrong. It is just all in one body, and no decoder can be named or reasoned about on its own.

My plan is to bundle what every decoder needs (proc, type, data and a length that is known to be non-negative) into a small struct, and to make each layout a free function over it. The lambdas become a Fixed<T> template, Integer<T> and Real<T> templates, Bit, Money4, Money8, DateTime4, DateTime8, DateTimeAll, Text, OwnBytes and ConvertedBytes. The length-dependent branches become their own functions as well: IntegerN, RealN, MoneyN and DateTimeN. With one signature for all of them, the type-to-decoder mapping can be plain data, a constexpr list of pairs. The long comment that describes how each kind of type is read then sits directly on that list.

I could keep the switch and just call the named functions from it, but the switch would still spread the mapping over dozens of case lines, repeated for every shared decoder. Instead I build a 256-entry array at compile time: fill every slot with ConvertedBytes, then overwrite the slots of the listed codes. ReadValue indexes that array when the code falls in range and uses ConvertedBytes otherwise, so a negative or unexpectedly large code still converts, as the old default case did. For this to work, the file's own constants (kXSybChar, kSybMsXml, kSybUnique, kSybMsUdt, kSybVariant and the others) must be usable in a constant expression and must be below 256. I still need to check that. An out-of-range index inside the constexpr lambda should fail to compile rather than misbehave. Since a later entry would silently overwrite an earlier one, the list must not name the same code twice. The new includes are <array> and <utility>.

Behaviour has to match the old code in its details. SYBINTN with a length other than 1, 2 or 4 goes to the bigint reader, which returns the raw bytes unless the length is 8. Bit requires a length of exactly 1. SYBMONEY and SYBMONEYN pick smallmoney at length 4 and money otherwise, while SYBMONEY4 always uses the smallmoney reader. SYBDATETIME and SYBDATETIMN do the same with the two datetime layouts, and SYBDATETIME4 always uses the short layout. Money8 still joins the high half, cast through uint32, with the low half. DateTimeAll still places a time-only value on 0001-01-01, turns 100 ns ticks into seconds and nanoseconds, and applies the offset in minutes only when it is present.

Nothing outside this file should need to change, because ReadValue keeps its signature. The helpers can stay file-local next to RawBytes.

Tests should fix the current results in place. Each listed type code should decode a well-formed value to the same kind of value as before. Each fixed-size type given a wrong length should yield its own bytes. An unlisted code, and one outside 0–255 if a test can reach it, should go through conversion. A time-only value should land on 0001-01-01, datetime should keep its 1/300-second fraction, and a negative money value should split into halves correctly.